The kvn command line tool can read and write controller memory, run commands and watch values, but it cannot move anything larger. Users cannot list or transfer files, read the flash or the log, check or install firmware, download a program, or build a program package from a project file. They need other tools for that. We want subcommands for these jobs, named files, 3file, flash, log, firmware, download and build. Each should take its own options after its name, appear in the help text, and give JSON results under --json like the other commands do.

Today this file does everything. It holds the usage text and main's option loop, plus a set of helpers used across the subcommands. Those helpers are IsComPort and LinkTypeOf for choosing serial or Ethernet from the address, LinkCodeText, ErrorDescription and PrintError for messages, ParseUnsigned, OpenLink and Open, and JsonString and NumberText for output. The transfer subcommands are large, so I want them in their own source file. That file needs the same helpers, especially LinkTypeOf, which is file-local here now. So the helpers move out of this file into the shared module behind the common header, and LinkTypeOf gets declared there. Once they are gone, this file no longer needs cerrno or charconv. The header also gains a few helpers for the new code: a string overload of PrintError, UsageError, a self-closing Connection, and ParseSigned.

Dispatch stays small. After the existing get, set and watch checks, any first word that IsTransferCommand accepts goes to RunTransferCommand. That function checks its own word count and reports its own usage errors. I don't want seven word-count rules repeated in main, and each transfer command's arguments are better parsed where they are used.

The option loop is the tricky part. Right now any word starting with '-' that is not a known global option is rejected as unknown. The only exceptions are a lone '-' and a '-' followed by a digit or '.', so that set can take negative values. Transfer subcommands need their own flags, such as -o for build. So once words[0] names a transfer command, unknown dash-words are passed through into words and not rejected. The global options are still matched earlier in the loop, so --json, --timeout and the others keep working after the subcommand name. One result is that a global option always wins over a transfer option with the same spelling. I still need to check that the transfer side picks names that do not collide with globals like --time or --count. Before a subcommand is named, an unknown option is still an error, which keeps typos in global options visible.

The help text has to list the transfer commands. I don't want their description in two places, so the text comes from the transfer module as kTransferUsage and is put into kUsage through a %s. That turns kUsage into a printf format. Every place that printed it with fputs, or appended it with a second %s, now calls one PrintUsage(FILE*). This covers -h and --help, an empty command line, an unknown option, a bad command number in cmd, and a bad command line. The risk is a literal '%' anywhere in kUsage, or in the inserted text. The inserted text is safe because it goes in as an argument, but I need to check kUsage for a stray '%'. The --json description also changes to mention listings and transfer results.

Error output keeps its shape. In Command and main, the "kvn: ..." line is printed on its own and then the usage follows. Exit codes stay as they are: kExitUsage for misuse, and whatever RunTransferCommand returns otherwise.

Tests should cover several things. --help output should include the transfer usage lines and no raw "%s". "kvn build P.kpj -o F.kpk" should reach the transfer code and not fail as an unknown option, while "kvn -o info X" still fails with exit 2. Negative values to set should still parse. A global option placed after a transfer subcommand, such as --json, should still be read as global. Existing info, get and watch behaviour should stay the same now that the helpers live in another file.